Running `play` without any audio files fails at once with "play needs at least one AUDIO file". That makes the player useless when it is started from a desktop menu entry, where nobody passes arguments and nobody reads standard error. Without files, `play` should open its window and wait. The window should say how to give it music, either by dropping audio files on it or by pressing O to pick them from a chooser. Files that arrive this way should join the playlist and play straight away if nothing is playing. The window should stay open for more.

Today `RunPlay` rejects an empty `o.audioPaths` with exit status 2 before anything opens. The command line also marks AUDIO as required. `PlayFeed` holds a reference to the options in `o_` and reads `o_.audioPaths` as a fixed playlist in `OpenNext` and in the "playing i/n" line. `Prepare` returns false once the playlist is done and the last queued sound has been heard, so the loop ends. A fixed playlist cannot grow, and a finished one closes the window. Both get in the way of a window that waits for files.

I'll give the feed its own growable `paths_` vector, with a small `Add` that appends the path and a `songs_` entry named after the file, and drop `o_` entirely. The constructor adds the given paths. It also records `waitsForFiles_` when it was given none. I'd rather not let every window linger after its playlist ends. A window started with files on the command line should still close when they finish, as now, so the waiting behaviour is keyed only on the empty start. `Prepare` keeps returning true in that case. `PlayedNothing` must not report failure for a window that simply has had nothing yet.

Files can arrive two ways. The loop will deliver `SDL_DROPFILE` through a new `AddFiles` override. The chooser is a separate program started on `PlayerAction::OpenFiles` and polled in `Prepare` through `FileChooserClosed`. Both paths go through `AddFiles`, which prints "added N: path". If any paths came in, it clears `playlistDone_`, so the existing decode loop resumes from `next_` without any other restart logic. The chooser gets stopped in the destructor. `Transport` refuses a second chooser while `chooser_.pid >= 0`. When no chooser program exists, the invitation text drops the "press O" part rather than offering a key that does nothing.

The invitation shows through `Status`. It appears only for a waiting window whose playlist is done, with nothing queued, and either no song at the current position or the position past `PlayedSoundEnd`. That keeps it off screen while the tail of the last song is still audible, and shows it as soon as the window opens empty.

Edge cases: a dropped file that fails to open is skipped as before, and the playlist then returns to done, so the invitation comes back. Numbering in "playing i/n" now reads `paths_.size()`, so it can grow between lines. That is acceptable. `Open` names the stream after the first song, and with no songs it probably has to cope with an empty `songs_`; I need to look at that. Elsewhere, the CLI option loses `required()` and its help text explains the waiting. The scripted-keys parser gains `drop=PATH` so tests can drop files. Launching from a menu also motivates a failure box around `RunPlay`/`RunLive`.

Tests should pin down several things. `play` with no arguments no longer exits 2; it keeps running until quit. A scripted `drop=` of a valid file prints "added 1:" and then "playing 1/1:". A drop after the playlist has finished starts playback again. A window started with files still closes on its own after them. `PlayedNothing` stays false for an empty start, and true when all given files fail.